The shared DIB test checks a colour-table limit only when biClrUsed claims more entries than the bytes hold. It never checks an 8-bit image whose table is actually there in full. Every reader should agree that a full 256-entry table is fine. Every reader should also refuse 257 entries as too large, even when all 257 are present, so the limit does not depend on truncation.

Today the table-driven test in EveryReaderTakesAnImageByTheSameRules checks two 8-bit images, short8 and large8. In large8, biClrUsed is set to 257 by patching header bytes 32 and 33, but no table of that size follows it. A reader could therefore refuse it because too few bytes remain rather than because of the count. Nothing pins down that the rule depends on the count alone. I want two more images, built by one small lambda from BitmapHeader with 40, 2, 4, 8, 0 and a given number of entries. The lambda appends that many four-byte grey entries, then the pixel rows and a zero-filled tail for the mask.

With 256 entries, all three readers should return ok. With 257 entries, all three should say tooLarge even though every entry is really present. Building the images with a generator keeps the two in step, so the only difference between them is the count. This is better than extending the byte-patching used for large8, which would need the tail to be spliced in by hand. Each entry's value is (i & 0xFF) times 0x00010101, so entry 256 repeats entry 0. That is harmless, because only the count matters here.